On the record search page, the rows of controls can run past the right edge of the page. This happens in languages with long captions, and most often when the page is moved to an extension screen. The flowing layout grows each control to fit its caption and pushes later controls to the right, with nothing to stop it. Captions also sometimes lose a pixel of ink at their edges. We want the search rows to stay inside the page, with every control giving up growth evenly rather than the last one falling off the screen. The download-by-time controls should also appear on the extension screen.

Today FlowRows makes a single pass over the columns. For each control it takes the larger of the page's width and NeededWidth in the page font, places the control, and moves the next one right so the two stay `gap` apart. In the first `aligned` columns it shares one x across all rows. It calls setGeometry as it goes and returns the widest right edge. No bound is passed in, so a row of long captions simply grows past the page. NeededWidth is text advance plus the non-text part of the widget. A glyph's ink can reach slightly past its advance, so a control sized exactly to the advance can clip its first or last pixel.

There are two fixes. The first is a small constant slack added to both branches of NeededWidth, the one for our own fit-aware widgets and the one for standard widgets. The new comment says ink may reach a pixel past the advance on either side, so kInkSlack is 2. That slack costs room, so the second fix matters more: FlowRows takes a `limit` measured from the origin. Its default is INT_MAX, so existing callers keep their current behaviour.

For the limited case I want every control to give up the same fraction of its growth, where growth is the needed width minus the page width. I considered clamping only the last control, or scaling all widths. Clamping the last control punishes whichever control happens to sit at the end. Scaling everything would shrink controls below the template's own sizes. Sharing growth by a single factor `share` keeps each control at its template width when share is 0 and at its full need when share is 1. The layout then steps the font down where text no longer fits, as the header comment promises. The widest edge is monotone in `share`, so a bisection works: run with share 1, and if the result exceeds the limit, bisect 12 times and keep the last `lo` that fits. To support this, the flow becomes a lambda. It computes the needs once, fills a `placed` matrix of rects, and calls setGeometry only after the final flow, translated by the origin, so controls don't jump through trial positions. One edge case remains. If the template widths alone already exceed the limit, `lo` stays at 0 and the rows still overflow. I accept that, because the template positions are the floor. Rounding uses lround per control, and null-widget spots still take part in spacing but are not placed.

In the search dialog, the local FlowRows wrapper takes a `right` edge and passes `right - d` as the limit, along with gap 4, which matches the current default. The top row now always includes the download-by-time name label and value, on the extension screen too, bounded by `cw - 14`. The day and legend rows likewise take the download-by-time controls on both screens. Those rows should probably get the same edge, and I still need to check the rest of PlaceSearchControls for that. The header comment and signature change, and the header needs <climits> for INT_MAX.

For tests, the screen walk should visit the record search, alarm search, e-map and TV wall on an extension screen of their own. It should also wait for the local scan so the day maps are settled. The checks that matter are: no control's right edge passes the page edge minus 14, no captions are clipped, and with no limit, widths and positions are unchanged apart from the two-pixel slack.